Deleting a person now puts them in the book's trash. When duplicates are merged, though, the people merged away should not end up in the trash: their values already live on in the kept record, and undoing the merge should bring the whole merge back. Also, an open duplicates window goes stale after an undo or any other change to the book. It should show the book as it is now.

In wireBrowsing, the merge handler runs one BookConnection transaction. It updates the kept row and then calls deleteRow for each removed record with its before-values. deleteRow now sends a person to the trash by default, so every merge would fill the trash with people whose data is already in the kept record. Restoring one of them would also bring back a duplicate the user chose to fold away. The connection offers a Removal choice, and passing Removal::Gone for the merged records fits the intended meaning: they are gone for good, and undo is the way back. I keep the default ToTrash everywhere else, and I only pass the extra argument here. The comment needs to say why they are not sent to the trash.

For the stale window, I connect to the book's history's changed signal, which means including BookHistory. The receiver is m_duplicates, so the connection dies with the window, and I refresh only when it is visible to avoid needless rescans while it is hidden. m_book->history() could be null if no history is set. That probably needs a check, because connecting to a null sender only warns. A test should pin down three things: a merge leaves the trash empty, undo restores the removed records, and an open window updates after the undo.